The variables and state layers of the macro engine reach up into the script runner. Setting a global from macro text lives beside the variable store, which makes it include the runner. The state code pulls in the parser, lexer and numeric-plan headers and decides for itself when a run's pooled records are dropped. I want the runner to own these jobs so the lower layers no longer depend on it. Behaviour must not change: globals set from text, nested runs, and the numeric fast path all work as before.

Today `setGlobalVariableFromScript` sits in the variables file. It builds a `CScript`, runs the text, and uses `valueOf` to follow the outcome through any chain of variables to the stored value. It stores a clone with `setOwned`. If the run throws a `CException` or yields nothing, it stores the raw text with `setText`, and the thrown `CException` is shown first. That one function is why the variables file includes `CScript.h`. I am moving the function and its helper into the runner's file with the same behaviour, so the variables file can drop that include.

The state file is being slimmed down to the record pool. It now keeps spares per parse while a run is open and releases retired states in `CScriptRecordPool::runClosed`. Something above it has to call that when the outermost run ends. The `running` guard in `CScript::exec` already restores the flag, lowers `runDepth` and calls `CScriptParse::closeRun`. I add a call to `runClosed` there, made only when `CScriptParse::runOpen()` reports false afterwards. That way a nested `exec` does not throw away records the outer run still uses. I check `runOpen()` instead of `runDepth`, because parse runs can probably be opened by callers other than `exec`.

The numeric plan code now works out a plan for one node at a time instead of walking a whole tree. The state code no longer includes its header, so the runner's constructor calls `CScriptNumericPlan::install()`. That wires in the speed layer without the rest of the engine calling it. `install` runs on every `CScript` construction, including the inner runner inside `setGlobalVariableFromScript`, so I still need to confirm it is idempotent.

Tests should pin down four things. A nested `exec` must leave the outer run's records alive until the outermost run closes. A global set from an assignment must take the assigned value, not the variable. A throwing script must store its text. Arithmetic must still take the planned path after a `CScript` is constructed.